The undo feature's programming interface still uses Spanish names: the summary type, the call that reports what an undo would put back, the call that performs the undo, and helpers such as the export-date formatter. The user-facing text around them is already in English-named functions. This mix makes the undo code harder to read and keep consistent across the Windows and Qt front ends and the gallery. The interface names should read in English throughout, with behaviour unchanged. The messages shown to people stay in Spanish, and the record's fields keep their current names.

This file is the shared wording layer for the undo button. WhatUndoWouldPutBack wraps the reading call, currently UltimaConversion, and turns any std::exception into an empty optional. UndoPhrase, UndoQuestion, UndoTooltip and UndoneText build the Spanish sentences. An anonymous-namespace helper, NamesOnly, cuts each «…»-quoted path in the description down to its file name. The code already has English function names, but the types and calls it uses are still Deshecho, UltimaConversion and FechaExportacion, and its own quote constants are kAbre and kCierra. The header and the undo implementation are being renamed to UndoSummary, LastConversion and UndoLast, so this file has to follow or it won't compile.

I'm doing a straight rename, not adding aliases. A typedef from the old name to the new one would leave two names for the same thing and keep the mix going. The callers are few: the Win32 undo module, the Qt undo dialog and the gallery. All of them move in the same change, along with the header comment that describes the two calls. I'm renaming the local constants to kOpenQuote and kCloseQuote because they're private and the new names say what they are. The fields descripcion and fecha keep their names for now, and so do the parameter aviso and the local cuando. Renaming those would reach into the record format and every initializer. FechaExportacion becomes ExportDate. I'm assuming its output format doesn't change, since UndoPhrase still takes the first 16 characters as dd/mm/aaaa hh:mm.

Nothing about behaviour should move. The Spanish strings stay byte-for-byte the same: "¿Deshacer …?", "Deshace …", "la última conversión, del …" and the "Aviso: " prefix. So do the parsing rules. NamesOnly stops at an unmatched opening quote, and the empty-description fallback stays. Existing tests on UndoQuestion and UndoTooltip for a description with quoted Windows and POSIX paths, and for an empty description, should pass after only their type names change. Any test that spells the old names needs updating too.